Today the cluster spots exist only while the Spots KMB window is open. Spots should instead be heard for the whole session and kept. Their state should show in the main window under the radio's status line, reachable with Tab, so the operator can see spot activity without opening that window.

The CommandBoard interface is the contract that each area (award, cluster, search, and so on) uses to reach the main window. It offers commands, windows, and the entry's fields. Its only status line is the radio's, and MainWindow places it alone in the station band. The cluster area registers a menu command that builds a SpotsWindow on demand, so listening lives and dies with that window. To keep spots for the whole run, something has to own them outside the window. Areas also need a way to hand the main window a status line and a way to reach the current spots.

I am adding two pure virtuals to CommandBoard. placeStatusLine takes a widget and puts it below the radio's line, with Tab reaching it after the radio's. liveSpots returns a LiveSpots reference, so callers depend on the kit interface rather than on the cluster's concrete watcher. That is why the header now includes LiveSpots.h. MainWindow implements both. It stacks status lines in a vertical layout at the radio status's width, and it appends "Etat_Spots" to the reading order. liveSpots dereferences the watcher that RegisterClusterCommands now returns, so it must not be called before the area commands are registered. A test should check that the new line follows Radio_Etat in tab order and has the same fixed width, and that the spots stay available after the window closes.